The config program keeps everything under a single "skin" folder and namespace. That covers generic controls such as the bitmap button, bitmap menu, modal helpers and skin globals, and it also covers whole dialogs such as the key, DPI shift, gunfire and X-shoot dialogs. The name suggests theming, not reusable widgets, and it mixes two kinds of code, so readers have trouble finding things. The reusable widgets and the modal plumbing should sit together as "controls", and the full dialogs should be grouped apart. Every user of this code, the tests included, should keep building and behaving exactly as before.

This test for profile links includes the bitmap button, bitmap menu, Modal and SkinGlobals headers from the skin folder. It refers to all of them through the skin namespace. In SetUp it points SkinGlobals at the test binary folder. It installs a file runner on Modal that checks the request is not a save, counts the dialog and returns the chosen file. TearDown resets the runners and the program folder. The helpers pick and answerChooser also use the skin names, one through the CBmpMenu pointer from openMenu and the other through the dialog runner.

The split moves CBitmapBtn, CBmpMenu, Modal and SkinGlobals into a controls folder and namespace. The dialog classes like CKeyExDlg, CDPIShift, CGunfireDlg and CXShoot go to a dialogs folder. This file uses only controls, so every include here becomes config/controls/... and every skin:: qualifier becomes controls::. That covers SkinGlobals::setProgramFolder, Modal::setFileRunner, setDialogRunner, Modal::FileRequest and the CBmpMenu pointer type. I could add a namespace alias or forwarding headers under the old skin path so fewer files change. But then two names would exist for the same thing, and the confusion that prompted the move would stay. So I will rename outright, everywhere.

The longer qualifier makes the setFileRunner lambda line too long. I will break the call after the opening parenthesis and indent the lambda body one level deeper, to match the formatting used in the other test files. Nothing in the test logic changes. It keeps the same expectations, counters and cancel-or-OK flow in the chooser.

Besides this file, the button page test, the profiles test and the config program test need the same treatment. The config program test now pulls CDPIShift, CGunfireDlg and CXShoot from dialogs. The button page test pulls CKeyExDlg from dialogs. The build lists, the production sources and any other includes of the old headers need a look. Those are probably the dialog code, the button page and the main window. The old folder path must not linger anywhere, or the build breaks.

No new test is needed, because this is a pure move and rename. The existing suites are the check. ProfileLinksTest still has to open the right-click menu, run the file runner with a non-save request, and drive the program chooser through the injected dialog runner. If any of that fails after the move, a runner hook was lost or a name was left unrenamed.